The music and sound managers each have their own load and unload entry points with their own string signatures. Because of that, the ambient sound system loads its sounds immediately instead of queueing them, and it can end up requesting the same file twice. Both managers should present one common queued-loading interface, with loads deduplicated and guarded by the music lock. Existing tests should keep passing.

Today aMusicManager and aSoundManager each declare LoadFile, UnloadFile and ParseListLine taking std::string references. Each calls its own m_loadCallback inline. aAmbientSoundSystem::queueSound calls LoadFile directly, which loads at once, and it ignores fileName. Nothing stops the same file from being requested twice before it is loaded. I'm making both managers derive from aBaseManager and override its const char* virtuals, which lets callers queue through AddFileToTask and check IsInTask(folder + fileName). A C-string signature suits a common base. Every LoadFile, UnloadFile and ParseListLine override converts null pointers to empty strings, and the load callback goes through NotifyLoaded. In the music manager, AddFileToTask takes the critical section before calling the base, because the music thread also touches this state.

Callers have to pass .c_str() now. That covers the music test's dir.folder() calls, the sound manager tests, and UnloadUnusedSounds. The music test should still show that loading "Theme.v2.ogg" reports the file name, finds the track "Theme.v2" case-sensitively, and ignores a missing file so that the track count stays 1.